Exchanges with the controller currently go through a per-exchange gate: the serial line's object is handed to a worker thread for each exchange and handed back afterwards. The main window is moving to a single long-lived worker that owns the line and runs every exchange one at a time. With that, starting a read, write, poll or scan no longer means it has finished when the call returns. The window-exchange tests should keep checking the same behaviour against the new worker: the UI stays responsive, the progress dialog behaves, busy polls skip their turn, and results arrive.

These tests judge the main window's background exchanges through `form.Gate`. `WhileRunning` starts a 5 ms timer that returns early unless `form.Gate.Busy()`. Otherwise it counts a busy tick, looks at the current `ExchangeProgressDialog`, and may take a screenshot or press Stop. It then runs the command and returns the `Watch`. Afterwards the tests assert `!rig.form->Gate.Busy()` and that `BackgroundExchange::Current()` is null. The rigs, such as `SlowRig` calling `readFromController()` before `ui.Clear()`, assume that once a command call returns its effects are already visible.

The main window is dropping `ExchangeGate Gate` in favour of `LinkWorker Worker`, declared after `link`, through which every exchange runs one at a time. The gate header disappears from these includes, so every `Gate.Busy()` becomes `Worker.Busy()`. The bigger consequence is timing. The worker keeps the line object for as long as it runs, so a command probably only queues its work and returns. Frame counts, dialog state, label texts and message records may not be settled at the point the tests read them. The background-exchange and clock tests are already written that way: they call `Settle()` after each command and use a `HeldLine` on `Worker` where they used `ExchangeGate::Scope`.

I could make each command block again with a nested event loop until the worker is idle. That would reintroduce re-entrancy into the window and undo the point of a worker. I could also wrap each assertion in a timed retry on its own condition. That scatters waits and guesses timeouts. One `Settle()` after each step that starts an exchange is uniform, matches the neighbouring tests, and keeps the assertions unchanged.

Placement matters. In `WhileRunning` I call `Settle()` after `command()` while the local `QTimer` is still alive. That way the ticks, dialog sightings and Stop clicks during the whole exchange land in the returned `Watch`. In `SlowRig` I settle the initial read before `ui.Clear()` so its messages cannot arrive after the clear. In the poll test I settle after the first `c.poll` before measuring `oneCycle`, and also inside the busy-tick lambda. The network test settles after `Prepare`, after `Create`, and after `accept()`, because each probably talks to the controller before the next step relies on it. It settles once more after `WhileRunning`. `FunctionBlockEditor::Prepare`, `openLineScan` and the clock window's `pollOnce` in the traffic-monitor test each get a settle before their results are read. Settling twice is harmless when the worker is already idle.

One edge case is the command-during-poll test. It still expects exactly `before + 1` frames and a non-busy worker. That relies on the settle inside `WhileRunning` and on the worker queueing the command behind the poll rather than dropping it. Another is the busy-poll test: a poll issued while the worker is busy must still skip rather than queue. Otherwise the settle inside its lambda would let extra cycles through. That behaviour needs a look in the worker itself. The other test files change alongside this one, and `MainWindow` gains `WriteToControllerThen` and a closing flag.

What the tests should keep pinning down: `ticksWhileBusy > 0` shows the exchange ran off the UI thread. The dialog is seen, with block names and a Stop button where expected, and the poll shows no dialog. When the work is done, `Worker.Busy()` is false and no `BackgroundExchange` remains. Frame counts grow by exactly what each command or poll should send.